Integer output is slower than it needs to be for the values that appear most often. Most numbers written in a run are small, usually four digits or fewer. Yet every value below 10^8 still goes through the full eight-digit conversion and then strips the leading zeros. Small numbers should take a cheaper path while producing exactly the same text: no leading zeros, "0" for zero, and the same output for large values up to 10^16. The formatter sits on a hot path, so this matters for overall output throughput.

Right now `put_integer` sends any n below 10^8 to `put_up_to_eight`. That function calls `eight_digits`, which does two rounds of lane-parallel division. The first splits n into two four-digit halves by 10000 and then into hundreds with the 10486/>>20 trick. The second splits each 16-bit pair into tens and ones with 103/>>10. `put_up_to_eight` then counts trailing zero bits of the word (the leading decimal zeros sit in the low bytes), caps the count at 7 so that zero still prints "0", writes the word shifted down, and advances by 8 minus the zero count. For a three-digit value, most of that work produces zeros that are thrown away.

For n < 10^4 the outer split by 10000 and the first lane-parallel step are not needed. A scalar n/100 and n%100 give two pairs below 100 directly, and these can be packed into 16-bit lanes. Only the pair-to-digits step, the 103 multiply, has to run on them. I want that step as a shared helper, `digits_of_pairs`, so that `eight_digits` and a new `four_digits` use the same code. Keeping one exact-on-range trick in one place is better than having two copies. Both stay `always_inline`, because the existing comment says a call costs about a quarter of their time.

The stripping function then needs to know how many digits the word holds. I'll generalise it to `put_significant(out, digits, count)`. It caps the leading-zero count at count − 1 and returns out + count − leading_zeros. The word passed in is already converted, so `put_integer` picks the conversion: below 10000 it uses four digits with count 4, below 10^8 eight digits with count 8, and above that eight digits for the high part plus the unconditional eight-digit low part as before. I also want unsigned arithmetic for the cap, since mixing int with count would be awkward.

Edge cases need care. For n = 0, `four_digits` gives a zero word, so `countr_zero` returns 64 and 64/8 = 8. The cap of 3 then leaves a single "0". In the four-digit case the upper four bytes of the word are zero, and after adding `zero_digits` they become '0' characters. `put_word` still writes all eight bytes, so the output buffer must have room past the end, as it already must for the eight-digit case. The returned pointer only advances over the real digits, so the extra bytes get overwritten. The 103/>>10 division is exact for pairs below 100, and n/100 < 100 holds exactly when n < 10^4, so the boundary has to be strict. The mask 0x000F000F000F000F also keeps the lanes from leaking into each other.

Tests should cover 0, 1, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 10^8, and a value near 10^16 with inner zeros, such as 1000000000000001. Each result should match a straightforward reference formatter, including the returned length. A sweep over all n below 10^4 is cheap and proves the new path exhaustively.